Excluding addresses on the clean tab today only works with files of plain lines. A bounce export is usually a CSV table with an email column plus other columns. Read whole, its lines match nothing, so nothing is excluded. Dropping a folder of exports on the exclude box should list the files inside it, each only once. It should also be possible to pick the exclude files' key column from the first file's header.

Right now the clean tab turns the exclude box into `excludePaths` by taking each non-blank line of `boxLines`. It has no idea of a column, so each full CSV record is compared against the source addresses and never matches. For the column I'll reuse ColumnPicker rather than write a second combo box. Its header says it reads choices from the head of a first file, which is the behaviour I need. I'll give it a look argument: its own caption key, an "excludeKey" prefix for object names, and no preview, because these files only supply a key. I'll place it on its own grid row under the exclude box, which pushes the later rows down by one. `setTexts` has to pass the texts on to it. Saved settings get their own column and header names. When the box text changes, the picker should show the first named file. That needs an `excludePaths()` helper that `steps()` can share.

For drops, a folder should expand to the files in its tree. Paths already in the box should be skipped with an `appendNewBoxLines`, so a second drop of the same folder adds nothing. The window's old `newSources` can probably go once that helper exists. A test should drop one folder twice and expect a single line. It should check that the column starts on whole lines with the header box ticked. Then it should pick "email" and confirm that `recordOptions().excludeColumn` carries it and the run excludes those addresses, including one quoted in a record whose other quoted field contains a comma.